When the game's ini file is saved as UTF-16 without a byte order mark, which some editors do, we read it as ANSI. Every other byte is then a NUL, so keys and sections are not found and values come back wrong. The encoding should be judged from the file's own bytes. A BOM should win whatever encoding the caller expects. UTF-16 with no BOM should be recognised in either byte order. A stray NUL, or the zeros a crash can leave after the text, must not turn an ANSI or UTF-8 file into UTF-16.

Today a TIniFile is built with an IniEncoding, Ansi for the game's file or Own for ours. That choice decides how the bytes are decoded. The existing test AnsiFilesAreNeverTakenForUtf8 pins one rule: valid UTF-8 in the game's file still reads as ANSI, while an own file reads it as UTF-8. Nothing in that path seems to look for UTF-16 unless a BOM announces it, and I still need to check what the reader does with a BOM today. A BOM-less UTF-16 game file therefore reads as ANSI text full of NULs, and ReadString("CONFIG", "Name") finds nothing.

I want the decision to be a pure function of the bytes and the expected encoding. It should return the form (Ansi, Utf8, Utf16Le, Utf16Be) and the length of any BOM to skip. Then I can test it with a table of byte strings instead of files, and both the reader and the writer can share it. It lives in its own header beside the ini code, so the tests include it directly. TIniFile.h is also being reached without the platform/ prefix now, and the TMemIniFile header no longer pulls it in. The test files' includes have to follow, and any other includer still needs a look.

Rules, in order. A BOM wins over the expected encoding. A UTF-8 BOM in the game's file still means UTF-8, with 3 bytes skipped, and a UTF-16 BOM means 2. Without a BOM, UTF-16 shows as NULs sitting mostly on one parity: odd offsets for little-endian ASCII, even offsets for big-endian. I do not want to demand that every byte on that parity be NUL. A CJK character such as U+4E00 puts its NUL on the other side in little-endian, and a real file with Chinese names must still come out as Utf16Le. A stray last byte, an odd length, must not stop detection either.

The false positives matter as much. A single NUL inside UTF-8 or ANSI text is corruption, not UTF-16, so one NUL must not tip the balance. Text followed by 64 zeros, which is what a crash can leave behind, puts NULs evenly on both parities. That has to stay ANSI for the game's file. If nothing points to UTF-16, the expected encoding decides, with the existing UTF-8 versus ANSI rule unchanged. An empty file is Utf8 for an own file with no BOM.

Reading has to decode UTF-16 into the same UTF-8 strings the rest of the code uses. Section names must come out plain, so ReadSections returns just "CONFIG". A value like Ж (U+0416, bytes 16 04 in little-endian) must come back as D0 96. Writing back should probably keep the detected form and BOM. That touches the writer and TMemIniFile, and I need to confirm it there.

The tests pin down the table: each case's form and BOM length for the given expected encoding, covering both BOMs, both byte orders without a BOM, the U+4E00 case, the stray byte, the single NULs, the trailing zeros, the UTF-8 cases and the empty file. One end-to-end test writes a BOM-less UTF-16 game file through a TempFolder. It then checks that a TIniFile opened with Ansi reads the value and the section list correctly.